The editor's actions file keeps its own copy of the Unicode "letter or digit" check, and that copy also lives inside the buffer's word-rune test. Two copies can drift apart. Word handling in editing actions and in the buffer should share one definition, and the actions file should no longer need utf8proc directly.

Right now isWordish in the actions file does its own classification. For ASCII it accepts a–z, A–Z and digits, it rejects anything above 0x10FFFF, and otherwise it accepts the utf8proc categories Lu, Ll, Lt, Lm, Lo and Nd. The buffer's IsWordRune has the same body plus '_' and '-' in the ASCII branch. I can't just call IsWordRune from isWordish, because that would start treating underscores and hyphens as wordish, and the quote and URL logic that depends on isWordish probably doesn't expect that.

So I'll pull the shared part out into a buffer-level IsLetterOrDigit, declared next to IsWordRune. IsWordRune becomes '_' or '-' or IsLetterOrDigit, and isWordish becomes a thin wrapper around IsLetterOrDigit. That lets the utf8proc include leave the actions file. I still need to check whether anything else in that file uses utf8proc. Tests should pin down that '_' and '-' are word runes but not letters or digits, and that a non-ASCII letter, a non-ASCII digit, punctuation and values above 0x10FFFF get the same results as before.